The simulated QJRT drive cannot reproduce two situations the axis control now has to handle. A halt (command 0) always stops at once, so a drive that coasts for a while, or never comes to rest, cannot be tested. A drive fault can only be faked through raw status bits that command 0 never clears, and the general fault call sends an EMCY the real QJRT never sends. Also, "homing never ends" works only for QJRT, not for RQ3/RQ8. The simulator should cover these cases so the quick stop, fault and lost-drive paths can be tested.

Today the QJRT flavour of SimBefehlsAntrieb drops bewegt_ straight away on command 0, so the drive reports ready (bit 2) with the halt bit in the same step. The class comment says outright that the QJRT has no faults of its own: fault bits come only from StatusBitsSetzen and a command 0 does not clear them. FehlerAusloesen sets fehler_ and sends an EMCY on every drive, which is wrong for the QJRT. ReferenzNieFertigSetzen is documented only for the QJRT's 0x204F reading, while on RQ3/RQ8 the homing countdown in BeimSchritt still runs out and homes the drive anyway.

The need comes from the control side. The quick stop's last wait is about to get a time limit and an exit on a drive fault. A halted set home is to be stopped like a homing run. A lost heartbeat should free a node that is waiting. None of this can be exercised while the simulated drive always halts instantly, cannot raise a fault that behaves like the real one, and always finishes homing.

I keep the drive's own faults in a separate fehlerBits_ instead of writing them into statusBits_. Writing them into statusBits_ would be the obvious shortcut, but then command 0 could not reset a fault without also wiping bits a test set on purpose through StatusBitsSetzen. The two are ORed when the status is written and when command 1 checks QJRT_FEHLERBITS. Command 0 clears fehlerBits_ unless FehlerBleibtSetzen is on, which reuses the existing "fault stays" knob. On the QJRT, FehlerAusloesen maps the code to a bit (0xFF02..0xFF07, anything else bit 10) and sends no EMCY. For the run-out I add AuslaufZeitSetzen with a plain millisecond count and a SIM_NIE sentinel (0xFFFFFFFF) meaning it never ends, so tests need no second flag.

Edge cases. A run-out starts only if the drive is moving and the time is above 0; otherwise command 0 stops it at once as before. During the run-out bewegt_ stays true, so the status shows the halt bit but not ready. Reaching the target ends the run-out, because the leftover time is cleared whenever the drive stops moving. A new command 1 cancels a pending run-out, and so does FehlerAusloesen, which also stops the move. For homing, the countdown is simply frozen while referenzNieFertig_ is set, which covers RQ3/RQ8 too.

The header comments need updating to match: the class description of SimQjrt, FehlerAusloesen, FehlerBleibtSetzen and ReferenzNieFertigSetzen. Tests should pin down several things. A quick stop against a drive with SIM_NIE run-out ends in a time-out instead of hanging. A fault during the quick stop is reported. Command 0 resets a FehlerAusloesen bit but leaves StatusBitsSetzen bits, and keeps it when FehlerBleibt is set. The QJRT sends no EMCY. An RQ3/RQ8 homing with "never done" stays pending.